The line the cursor stands on is stored with the document, while everything else about the cursor (screen row, column, wrapped sub-row, top line, fold depth) belongs to the window. A document can probably be reached from more than one window, and search and replace walk several windows in turn. When one window's cursor line changes, another window's record of where its own cursor is can silently change with it. Each window should own its cursor line, so moving, searching, editing or reloading in one window never disturbs another window's cursor. Existing behaviour within a single window must stay the same.

In the search code, every cursor query and move reaches through the document. findFrom sets w.doc.currentLine to the hit. cursorOffset, repaintCurrent, showFound, FindNext and ReplaceAt read it. placeColumn asks that line for its wrapped row count. runSearch and replaceCommand start their walks from origin.doc.currentLine. The rest of the cursor lives on the View: cursorRow, cursorCol, curSubRow, textColumn and topLine. So the line part of the cursor state and the positional part are held in two different places.

That split is the cause of the problem. The cursor line only means something together with curSubRow and cursorRow, and the comment on curSubRow already calls it a wrapped piece of currentLine. If the line belongs to the document, a second window on the same document would see its line replaced while its sub-row and row stay put. Fold levels are also per window: the view carries foldDepth and depthOffset. A window's cursor line has to be a line of the level that window shows, and a value shared through the document cannot promise that. The fix is to move the field onto View, next to the other cursor members, and to drop it from DocumentState.

I could keep the field on the document and save and restore it whenever the active window changes. The search loop already hops between windows, though, and every hop would need that bookkeeping, which is easy to miss. Owning the value per view removes the problem completely. Inside this file the change is mechanical: each w.doc.currentLine becomes w.currentLine, and the logic stays as it is. That includes the null checks in FindNext, showFound, searchCommand and findNextCommand, the replaceable() guard in ReplaceAt, and the nudge past the match under the cursor in findNextCommand.

Other places touch the field as well. The block code (settleView, removeRun, pasteText, startMark, markTo) reads and writes it. The file commands (reloadCommand, insertFileCommand) do too, and so does the frame's command-state update. Setting up the cursor after a file is read is the delicate case. That code probably assigned the document's field before. Now the view must be told, so View overrides the LineViewer fileRead hook and sets currentLine to the first line read. I still need to check that the reader calls this hook at the point where the old assignment happened, and that it happens before anything reads the cursor.

Edge cases: currentLine starts as nullptr on a fresh View, and the guards above still handle that. In removeRun, the decision whether the cursor was inside the removed run is still made before the folds close, and afterwards the cursor moves to the line after the run. In runSearch and replaceCommand, each window's findFrom call now moves only that window's cursor. The origin window keeps its own cursor while a later window shows the match, which is what an independent cursor should do. In wrap mode, placeColumn takes its row count from the view's own line, so curSubRow and the line always come from the same window.

The tests change too: the search tests read currentLine off the view, including in the underCursor helper. They should keep pinning the existing behaviour. That covers matches inside closed folds opening them, the cursor column bounding the start line in both directions, backward search through closed folds from their last line up, and case matching. A new test should open two windows on one document, move or search in one, and check that the other window's currentLine is unchanged. It should also check that reading a file leaves the view's cursor on the first line.